The registry import only copes with text that is already in the store's Windows-1252 code page. Version 5 ".reg" files, which the registry editor writes as UTF-16LE with a byte-order mark, cannot be loaded correctly. Import should start from the file's raw bytes, tell the two formats apart by their encoding and header, and convert version 5 content to the code page. Anything it cannot convert faithfully must be rejected with the usual "file, line N" error, never silently altered, because a garbled value written into the registry is far worse than a clear refusal.

Today the parser works on text that is already decoded. Its errors carry a file and a line, and the message starts with the quoted path, then ", line N: ", which the existing bad-line tests check. Real exports are often version 5 files, though: UTF-16LE with an FF FE mark and the "Windows Registry Editor Version 5.00" header. Our store and the existing parsing work in Windows-1252. So I need a byte-level entry point in front of the text parser. It decides the encoding, decodes to the code page, and reports failures the same way, with file and line.

I want it to be strict, not to guess. A UTF-8 file with a BOM, or a big-endian UTF-16 file, gets named and refused rather than decoded on a hunch. The header has to match the encoding. A version 5 header in 8-bit text is refused as "must be UTF-16LE". A REGEDIT4 header inside a UTF-16 file is refused too, because version 5 is what that encoding implies. A blank line before the header is also an error, since the header must be the first line.

Decoding brings its own edge cases. A UTF-16 stream with an odd byte count leaves a dangling byte, and I report it on the line where that byte would fall, with the missing second byte named. A character the code page cannot hold, like U+4E2D, must be reported by its code point and never replaced with a question mark. The harder part is that version 5 also stores text inside hex(2) and hex(7) values as UTF-16LE bytes. Those have to be converted to the code page as well. An odd-length payload is an error, and so is an unmappable character in the payload. A hex value can run over continuation lines, and I report it at the line where the value starts. Version 4 hex data stays as it is.

The test should pin each refusal by its line number and by a fragment of its reason. To keep the UTF-16 inputs readable, I'll build them from code-page strings with a small helper that widens each byte through DecodeCp1252, prepends the BOM, and splices in raw bytes where a case needs something the code page cannot say. Any case that unexpectedly parses should fail outright, so the error is never read off a successful result.